The file helpers report failure poorly. Reading a whole file, reading a bounded regular file, creating, closing and committing a part file, moving a file onto a name, writing a whole file and replacing files together each answer with a bool, an enum or a `why` string the caller has to fill in. Every tool then builds its own "cannot read <path>" line, sometimes dropping the system's reason. The helpers should hand back a ready failure message on their own, worded the same way everywhere, such as "cannot read <path>: <reason>" or "<path> exists". That keeps tools short and their messages consistent.

Today each helper in this header reports failure its own way. `ReadWholeFile` fills a caller's container and returns false, without saying why. `ReadRegularFile` returns a `ReadFailure` enum and fills a `why` string. `PartFile::Create` returns a null pointer and sets `why`. `Close`, `Commit`, `MoveOnto` and `ReplaceFilesTogether` return bool plus `why`. `WriteWholeFile` returns a bare bool. Callers have to stitch the text together. The report inspector switches on the enum, prints "cannot read <path>" for missing or unreadable files and appends ": it " plus `why` for refused ones, so the system's reason is lost in the first case. The zip extraction path checks whether `why` is empty to decide what to print. This is repetitive and easy to get wrong.

I'll move these signatures onto the project's `Outcome` type from Outcome.h. It carries either a value or a message, with `Done()` and `Fail(...)` to build one. That is better than keeping the out-parameters and only tidying the wording: the message then lives in exactly one place, next to the code that knows the cause. `ReadWholeFile` becomes `Outcome<Bytes>`, with the container type given explicitly at the call site. Its failure reads "cannot read <path>: " plus `strerror(errno)`, which means `<cerrno>` and `<cstring>` are needed. While I'm there, a small `UniqueFile` with a `CloseFile` deleter closes the FILE on every return path. Without it, the early return after a failed read would leak the handle. The private `PartFile::Fail` collides in name with the free `Fail` I now call inside the class, so I rename it `NoteFailure`.

The read case needs care over wording. `ReadRegularFile` keeps its limit semantics, but its message is phrased to follow the file's name: "there is no such file", the system's message, "it is a folder", "it is larger than the N bytes read here". The distinction between refused and missing or unreadable still matters to callers that want "cannot read <path>" alone versus with the reason. So I add `ReadInputFile` for a user-named file, which returns the whole line a tool prints. The implementation will track a refused flag next to the outcome internally, so that difference survives without exposing the enum. The stream reader still reads one byte past the limit to catch a file that is, or grew, too large.

For writing, the messages become "cannot create <path>: <reason>" (or that no free name was found), "cannot write <path>: <reason>" from `Close`, and "<target> exists" when `Commit` or `WriteWholeFile` may not replace. `MoveOnto` says what is in the way, worded to follow `to`'s name. The platform `Rename` in the implementation moves to `Outcome<>` as well, returning `Done()` or `Fail(SystemMessage(errno))` or the Windows message.

Callers must follow. The zip tool unwraps `created` with `std::move(created).Value()`. On OutputFailed it uses `Close()`'s message if closing failed, otherwise "cannot write <part path>". It passes `Commit`'s message straight through, and replaces its switch with one `ReadInputFile` call. Any other tool that reads or writes through these helpers probably needs the same treatment and still needs a look.

Tests should pin the exact text. Writing without replace over an existing file must fail with "<path> exists" and leave the content intact. Writing into a missing folder must fail with a message starting "cannot create <path>.part: " and leave no files. Reading that missing path must give "cannot read <path>: " followed by `strerror(ENOENT)`. The test helper that reads content switches to `ReadWholeFile<std::string>`, and the part-file name tests unwrap the created outcome.